When a live string is set through the server's string endpoint and the page that is up does not show that string, the text is silently accepted and then lost at the next page change. The author should get the same warning that the static show check already gives for this case in a playbill. Show warnings should also reach the browser, not only stderr.

Today ShowWarnings builds the lost-live-string warning inline. It fires for an update whose time falls on a page, PageAt gives that page, and PageShowsString says the page lacks the id. The message says the page "is up then" and that the sign empties its live strings at every page change. I want the same wording when a POST sets a string while a page that lacks it is up. So I move the sentence into a helper, LiveStringLost, which takes the describing text, the page index, the id and a "when" word. ShowWarnings passes "then" and the server passes "now". That keeps one source for the text and avoids a second copy that could drift.

Elsewhere, the hub needs each page's string ids and the page currently up. The engine sets that page per frame, and a reload resets it to -1. The POST handler checks only after a 204. It skips the check when the page is out of range, and otherwise answers 200 with the warning text when that page does not show the id. Tests should check that the ShowWarnings output does not change, and that a POST while a page without the string is up returns 200 with the warning.